When a new user adds a draw the natural way (开始添加, then "+", then a click on the new empty row, then typing the whole draw with Tab between the cells and Return at the end), the typing must land in that new row. Any path where it reaches a stored draw instead is a serious fault, because a stored draw would be overwritten. There is no test today that covers this real keyboard path. The wanted outcome: the new row holds the draw, the first stored row is unchanged, finishing reports no message, and the database holds all six issues.

The data window tests enter draws through typeCell and typeRow. These open one cell's editor directly, type into it, and press Enter. That proves the model and the editor accept a draw. It does not prove what happens when the keyboard alone drives the grid, and that is how users actually work. A user clicks a row and then just types. The keys go to whatever has focus, Tab moves between cells, and editing starts from a key press rather than from an explicit edit call. The current row, and which row the typing ends up in, are decided by the view and by focus. The helpers never exercise either.

The risk is real. Elsewhere the editor now refuses to change a stored row's issue, with a message telling the user to add a new issue with "+". That guard exists because typing meant for a new draw can end up in a stored row. So I want a window-level test that reproduces the exact user sequence through real input. Reusing typeCell would skip the very path that goes wrong.

I'll add a small static helper, typeKeys. For each character it looks up QApplication::focusWidget() and sends a key click there. A tab character becomes Key_Tab; anything else is sent as its Latin-1 character, which is enough for the draw text. Asking for the focus widget again for every key matters. After a Tab, or once an editor opens, the widget that should receive the next key changes, and a fixed target would hide exactly the focus bugs I'm after. One caveat: QVERIFY2 inside a helper only returns from the helper. If nothing has focus, the failure is still recorded, but the test goes on to its later comparisons, which will fail as well.

For focus to behave in the test, the dialog has to be the active window, so I set it with QApplication::setActiveWindow before starting. After 开始添加 and "+", I check that rowCount is 6. Then I click the centre of the visual rect of row 5, column 0 on the viewport, type the joined kNewDraw, and press Return on the focused widget. The cell editor commits its text in a posted event, so I call sendPostedEvents before reading the model.

The test then checks that row 5 holds the new draw's first cell and its date (column 8), and that row 0 still reads 2020001. Finishing with btnedit must show no message at all, because any refusal text would mean the typing went astray. The stored issues must be exactly 2020001 through 2020006, in order. Together these checks show that nothing stored was replaced and that the new draw was really written.